Our C++/Qt sources don't follow one consistent formatting style. Many lines in the form-building code run well past the project's line width, and wrapped calls break in different places. The same is true of the dialog tests and the main window files. Includes are not sorted, and trailing comments don't line up. This makes the layout code hard to read and review, and any later automatic reformat would bury real changes in noise. I want all of this code brought in line with a single style, with no change to how the program behaves.

The widget-building helpers in this file (panel, check, themed) and the build functions for the communication, TX, heard and monitor panels were laid out by hand. Several signatures and calls run past the column limit the rest of the project aims for. Examples are the panel and check declarations, the QIcon::fromTheme call in themed, and the pictureButton calls that pass a themed icon plus a long tooltip. Where lines do wrap, the break points vary. Some calls put the geometry rectangle alone on a continuation line. Others cram the tooltip and rectangle together. The result looks ragged next to lines that happen to fit.

The cause is simply that no formatter has been applied consistently. The fix I want is mechanical: run the project's formatter over the affected sources rather than rewrapping by hand. That way the result is reproducible and the next person who runs it gets no spurious diff.

Hand-tuning each call would let me pick prettier breaks in places like the Command9 or Command8 assignments. There the formatter prefers breaking after the equals sign and indenting the whole call. But any hand-picked layout would be undone by the next formatter run, so I accept the tool's choices even where they look slightly odd.

The main thing to check is that nothing semantic moves. The twips coordinates passed to panel and the pixel rectangles passed to label, button, pictureButton and check keep their exact values and order. So do the object names like "Command19" and the tooltip strings. The range-for over c.Label14 and c.Label5 loses its single-line form. Its body becomes an unbraced statement on the next line, which is still the same single statement. String literals must not be split or altered. Typos such as "Postition" and "tekst" are user-visible text, and a pure reformat should leave them alone.

The same pass has to cover the other sources, or the tree stays inconsistent. In the dialog tests, long QCOMPARE and dialogs.message calls get rewrapped, and the QSKIP guard moves onto its own line under the if. In the main window source, the includes get sorted alphabetically. The long resize call wraps, and the one-line forwarding slots like Timer1_Timer and Command2_Click are expanded into braced multi-line bodies. Inline member functions in the header, like controls(), appear to stay on one line. In the header, the Form1 constructor and connectedModeEvent declarations wrap, and the trailing comments on the slot declarations get aligned into columns. I still need to look over the rest of the project for other files the formatter would touch, so the whole tree ends up in one consistent state.

Since behavior should not change, no new test logic is needed. The existing tests, including the dialog tests being reformatted here, should build and pass exactly as before. What should really be pinned down is that the formatting stays put. A formatter check in dry-run mode would fail if any source drifts from the configured style, which is better than relying on reviewers to spot long lines. It is also worth opening the form once to confirm the widgets still sit where they did.